While the ratings panel is open but another tab is in front (e.g. Compare), every model change still rebuilds the rating lines and rewrites the band table. During a drag this costs work on every step for cells nobody sees. The ratings page should update only while it is visible, and it should catch up when brought back to the front.

Today Refresh only bails out when the dock itself is hidden. The panel holds a QTabWidget whose first tab is the ratings page, and with a second tab in front Refresh still runs in full. It recomputes RatingLines, hands them to List->Show, reshapes the Table columns, refreshes it and reselects the current slot. That happens on every step of a drag. SelectSlot has the same isHidden-only guard. I will add a private RatingsShown() that requires the panel not hidden and m_pages->currentIndex() == 0, and use it in both guards. Skipping refreshes means the page goes stale, so I'll connect QTabWidget::currentChanged to Refresh. Switching back to the first tab then rebuilds it. Switching away runs Refresh too, but it returns at once.

The m_lines member existed only so a refresh could reuse its memory. With refreshes now rare while the page is covered, that cache isn't worth a member. I'll pass a temporary vector to List->Show. That needs List->Show to accept one, probably by const reference, which I should check. The RatingLines and vector includes then move out of the header into the source. A test should pin three things: with the second tab current, a model change leaves the table untouched; returning to the first tab shows current values; and SelectSlot does nothing while the page is behind another tab.